Counting set bits in the dense vertex-set merge and in rank-bitset selection is slower than it should be on a baseline x86-64 build without a hardware popcount target. There, the compiler builtin becomes an out-of-line library call inside hot loops. These paths should count bits inline with no call, give identical results, and stay independent of compiler-specific intrinsics.

At present `IndexSet` recomputes `iCount` after OR-ing the other set's `Bits` word by word, and `RankBitset` scans `Words` to find the word that holds the r-th set bit. Both call `__builtin_popcountll` on each 64-bit word. Without a target flag that enables a popcount instruction, GCC and Clang probably lower that builtin to a libgcc helper call, so every word pays call overhead in these tight loops. I could raise the target instruction set instead, but that limits which machines the binary runs on. A runtime dispatch would be overkill for two call sites.

So I'm adding a small inline helper in the anonymous namespace. It uses the classic SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift by 56 to sum the bytes. It is branch-free, returns `std::uint32_t` directly so the casts go away, and drops the dependency on a GCC/Clang builtin. Edge cases are 0 and all-ones, which must give 0 and 64, and single high bits. A test should compare the helper against a reference bit loop on those values and on random words, and check that the merged set counts and select results are unchanged.